A sound device that fails to open is retried only after a fixed three-second wait, and that wait cannot be changed. As a result, the tests cannot check retry timing without sleeping for seconds. The no-device test also cannot make every cue try again, so its "retried without leaks" claim covers little. I want the wait set per instance, with today's value as the default. I also want tests that pin down that a failed device reopens once the wait has passed and not before.

Today `SdlCueOutput` has only a default constructor, and the wait is the constant `kRetryAfter` (3000 ms). `EnsureOpen` stores `nextAttempt_` as now plus that constant before each attempt. When no device is open, it returns false while now is earlier than `nextAttempt_`. `Open` clears `nextAttempt_` so the first cue tries regardless. In tests, after one failed cue every later cue within three seconds is refused. So the no-device test mostly exercises one or two attempts, and the "only after the wait" rule has no test at all.

I'll make the wait an explicit constructor argument that defaults to `kRetryAfter`, so production callers don't change. Instead of storing a future deadline, I'll record when the last attempt failed in `failedAt_`. `EnsureOpen` then refuses while less than `retryAfter_` has passed since that failure. A successful open clears it, so a device lost later is retried at the next cue. I'll split the actual SDL work into `OpenDevice` so `EnsureOpen` only carries the timing. The class comment needs rewording to match. A global override or a fake clock would be heavier and would leak across tests, so I'm not using either.

For the test, SDL's disk driver gives a failure I can control. Pointing `SDL_DISKAUDIOFILE` into a missing directory makes opening fail, and pointing it at a writable file makes it succeed. The test runs with a zero wait, expecting the next cue to open, and with an hour's wait, expecting it not to. I still need to check how the hour case fits with `Open` clearing the failure so the first cue tries regardless. The no-device test will pass a zero wait so every cue really retries.